The demo data seeds four fixed school terms, ending with 2025-2026学年 上学期. Once real time passes that term, the newest term in the term list no longer matches the term running today, and the classroom views that start from the current term look stale. The seeded terms should always be the last four up to and including the term running on the seeding date.

Right now `ClassroomModule::seed` writes a literal INSERT into `terms` with ids 1 to 4, running from 2023-2024 下学期 to 2025-2026 上学期. Everything else in the seed already takes its time from `context.now()` through `now` and `Day`, so the terms are the one part that ages. I'll derive them from `context.now().date()`. The autumn term (上学期) runs from September to January and the spring term (下学期) from February to August. So the school year starts in the current year from September on, and in the previous year otherwise. January belongs to the autumn half of the school year that began the September before. From that current (startYear, half) pair I step back four times. Going back from a spring term lands on the autumn term of the same school year. Going back from an autumn term lands on the spring term of the previous school year. I prepend each term so ids 1 to 4 stay in chronological order, as they are now. I use `DB::BatchInsert` with three columns instead of building a SQL string by hand. The year label and term name keep the form "%1-%2" plus 学年 上学期 or 学年 下学期, so TermName still begins with Year.

The test in tst_Classroom should check that the first entry GetTermYear returns is today's term. Its Year should be computed with the same September cutoff, and its name should end in 上学期 exactly when the month is September or later, or January. The existing ordering and prefix checks remain. Since GetTermYear returns the current term first, seeding in chronological id order probably still fits, but that ordering is worth confirming.